When a chat message gets longer than the window is wide, the "SAY:" line runs off the right edge. The player can no longer see what they are typing. The line should show its latest part while the full message is still sent.

Right now TypeChat builds the caption as " SAY: " followed by all of chat_line, every frame, however wide that turns out. Only kChatLimit caps the line's length, so on a narrow window the tail being typed goes off screen. I'll move the caption update into a small helper. It reads the client width with PlatformClientSize and sets the full caption first. While l_chat.width is greater than that width, it drops one more leading character of chat_line from the displayed caption. chat_line itself stays untouched, so SendChat still gets the whole text.

I measure with the label's own width, not by counting characters, because the font is proportional and only setCaption knows the real width. The loop is quadratic in the worst case, but the line is short. It stops once everything is hidden, so the bare " SAY: " prefix is what's left if even that won't fit. A test should type a line longer than the window and check that l_chat's right edge stays within the client width, and that the sent message is complete.